Across the console's pages and dialogs, the same small job is written many different ways: enabling or disabling a whole group of controls together. One place uses a local lambda. Others loop over a brace list that has to be spelled out as a widget initializer list. Others loop over push buttons only. This makes every state-update routine noisier than it needs to be and easy to get subtly different. I'd like one shared way to switch a list of controls on or off, used consistently everywhere, with no change in which controls end up enabled.

In `EpcPage::Action_SetProtectStateUpdate`, a local `enable` lambda takes an initializer list of `QWidget*` and a bool, and calls `setEnabled` on each. Elsewhere the pattern is written out by hand. `CheckBox_TIDClick` and `Action_OpenTestModeExecute` loop over `std::initializer_list<QWidget*>{...}`. `Iso6BPage::Action_CheckLock_6BUpdate` does the same three times, twice with long wrapped lists. `TfSetdlg::fillControls` and `WorkModeGroup` do it too. `AnalysisPage::followLink` and `ParameterPage::followLink` loop over a bare brace list of buttons, so it deduces as a list of `QPushButton*`. Each form works, but they all say the same thing differently. The explicit `std::initializer_list<QWidget*>` spelling is only there because a mixed brace list of labels, group boxes and edits can't deduce a single element type.

The cause is simply that no shared helper exists. The lambda solves the problem in one function and can't be reused. So I'll promote it to a free inline function, `enableAll(std::initializer_list<QWidget*>, bool)`, in the UI helpers header next to `boundLines` and `inRow`. `inRow` already takes `std::initializer_list<QWidget*>`, so the signature fits the header's style. Inside the EPC page's file I'll add `using ui::enableAll;` at namespace scope so calls stay short. Call sites in the other files probably need the same using-declaration, or they already sit where `ui` helpers are visible; I need to check each one.

I considered a variadic template instead. It would accept any pointer type without a declared list type. But a fixed `QWidget*` initializer list converts each `QPushButton*`, `QLabel*` and `QGroupBox*` implicitly, which is all that's needed. It also keeps the header free of template noise and matches `inRow`. A member function on some base page class is the other option, but the dialogs and `WorkModeGroup` don't share such a base. A free function is the simpler home.

Edge cases are about keeping behavior identical. Every call passes the same controls and the same boolean expression as before, including compound conditions such as `tagOps && reserve`, `tagOps && !reserve`, `CheckBox1->isChecked() && !r`, and `link_.LinkOpen && Bycondition_6B->isChecked() && still`. Some lines stay individual `setEnabled` calls on purpose, because their condition differs from the groups around them. These are `GroupBox10`, kept stoppable while reading, `GroupBox21`, kept stoppable during an alarm check, and `SpeedButton_Read_6B`/`SpeedButton_Write_6B`. I'll leave those alone. The `QComboBox*` loop that clears the EPC combo boxes isn't an enable loop, so it stays as it is. The radio-button loop over indices 5 to 20 in `WorkModeGroup::start` also stays, since it ranges over an array rather than a list.

Besides the header and the EPC page, I have to touch the 6B page, `TfSetdlg`, `WorkModeGroup`, `AnalysisPage` and `ParameterPage`. In each, I'll check that `enableAll` resolves, either through the header include plus a using-declaration or through being inside the `ui` namespace. I'll also grep for any remaining `setEnabled` loops over brace lists I might have missed.

This is a pure refactor, so a test should pin down behavior rather than structure. For a few representative states, it should check that the enabled flags of every control afterwards are exactly what they were before. Examples: link open or closed, query running, `P_Reserve` checked or not, and `Bycondition_6B` on or off. The controls that are deliberately handled on their own, like `GroupBox10` and `GroupBox21`, matter most, since they must still follow their own conditions. A trivial unit check of `enableAll` itself, on an empty list and on mixed widget types, costs little and documents intent.